Text drawn from font files does not always match what Qt itself draws. For fonts that do not set the "use typographic metrics" bit, Qt takes the line height from the OS/2 win ascent and descent, but we ignore those values. We also truncate scaled values where Qt rounds them. As a result, lines and pictures drift from Qt's at some sizes. Ascent and descent should equal Qt's for every font file and every size, on pictures and on printed pages.

At present HeightMetrics starts from the size's metrics and overrides them with the hhea values. It then uses the OS/2 typo values only when the version is not 0xFFFF and fsSelection bit 0x80 is set. FixedFromReal truncates to 26.6. An AFreeTypeScale flag switches to FT_MulFix for the sizes Qt's raster engine draws from its glyph cache. The real cause is two mismatches with Qt's engine. First, it falls back to the OS/2 win values when the typo bit is clear. Second, it rounds half up, as qRound does. The FT_MulFix flag was probably compensating for the rounding mismatch, so I am dropping it along with the header's extra parameter, and callers passing it need updating. Negation moves inside the scaling, because rounding is not symmetric under negation.

I read the OS/2 table raw through FT_Load_Sfnt_Table, requiring at least 78 bytes so the win fields are present whatever the version says. Qt appears to read the bytes as they are, while FreeType's parsed struct fills a shorter table from the bytes that follow it. A pair of zeros still means "not given". Rounding is clamped to 32 bits because huge pixel sizes with tiny ems can overflow. Bitmap fonts keep the size's metrics. Tests should compare ascent and height with QRawFont across the DejaVu and Liberation files, the installed OS/2-driven fonts, and patched Liberation variants. They should do this at 21, 83 and 267 px, and also check that pictures and printed pages for a win-metrics font match Qt's own drawing.